Copying a true-colour DIB onto a device context is slow because the source is read one pixel at a time. Whole rows of 24- and 32-bit bitmaps should be read in one pass. The output must not change. That includes bitmaps whose odd width pads each stored row, and copies whose source rectangle starts left of the bitmap or runs past its right edge. Those destination columns must keep whatever was there before. Without a check for this, a faster path could go wrong without anyone noticing.

The per-pixel reader, TDibPixelReader::Pixel, already handles every case: any depth, any palette, top-down or bottom-up, and coordinates outside the bitmap. I am giving the reader a row read. When the row lies inside the bitmap, the depth is 24 or 32 bits, and the requested span fits within the width, it walks the stored bytes with a fixed step. Otherwise it falls back to calling Pixel for each entry. The fast path computes the stored row from the height and the top-down flag, finds its bytes through the stride, then assembles each pixel from its blue, green and red bytes. An error in the stride or the padding would shift colours without any other sign, so I want a blit test that compares directly against the per-pixel reader.

The test uses a 7-pixel-wide, 24-bit DIB with 5 rows. Each row holds 21 bytes of data padded to a 24-byte stride. I fill those bytes from a seeded std::mt19937 so every channel differs. I copy it into a white image four columns wider, starting at source x of -2. Destination columns whose source column is negative or at least the width must stay white. Every other pixel must equal ColorOfPixel of reader.Pixel(column, height - 1 - y), which pins the bottom-up row order as well. Failures report the coordinates.

The test needs the header for TDibPixelReader included. I also still need to check that <random> reaches this file before I rely on std::mt19937. Whether the blit's row loop goes through the new row read, and how it trims the span at the edges, needs a look in the device-context code itself.